Finding the next level change on a channel is slow across long stretches where the signal does not change. The scan goes window by window, reloading each time, and captures with long idle periods make decoding crawl. The search should cover quiet spans much faster and still return the same position.

Right now `Next` loops from `from` to `to`. Whenever `from` falls outside the cached window it calls `Load(from)`, then looks in the window's bits for the first sample that differs from `level`. On a long quiet stretch every window is loaded, checked, found empty, and the next one is loaded. The bit loop is cheap. The per-window reload is what costs. I use a simple heuristic: if a window has already been loaded in this call and we still need another, the stretch is probably quiet. At that point I stop loading windows and hand the rest of the range to `FindSampleChange` over `samples_`, which per the comment steps sixteen samples at a time. It matches on the channel bit: the value is the bit itself when `level` is nonzero and zero otherwise, and the mask is `1u << channel_`.

I keep the first window path as it is, because nearby changes, the common case, still hit the cache. One trade-off: after the fallback the window is not reloaded, so the next call will load again. I still need to check that `FindSampleChange` returns `to` when nothing is found, to match what `Next` returns. A test should place a change several windows past `from`, one inside the first window, one exactly on a window boundary, and none at all, and check that each result equals the old per-window scan for both levels.